The Gerber format and router format conversions only read coordinates as millimetres. Inch data passes through unscaled, and nothing warns that the result is wrong. Users need a way to say that the input is in inches, so that coordinates come out in mm. They also need a warning when the unit they chose seems to disagree with the data, either inch data read as mm or inches claimed for data whose header says millimetres. The hole-data conversion is getting the same option, named `--inch` on the command line.

Right now both the gerber_format and router conversions build a GerberFormatOptions or RouterFormatOptions from `--inc` and `--unit`. Each returns a lambda that just forwards the call to FormatGerber or FormatRouter. That means inch input can't be requested, and the caller never gets a message about units. The shared header is getting InchOption(), which describes `--inch` as multiplying every coordinate by 25.4. It is also getting UnitWarning(input, inch), which is empty unless the data and the flag disagree. The hole command is being wired up the same way. I'll append InchOption() to both option lists, set chosen.inch from options.Has("--inch"), and set the result's message from UnitWarning inside the lambda. Putting the check inside the lambda means it sees the actual input rather than the options.

I'm keeping the scaling itself inside FormatGerber and FormatRouter by setting the options structs' `inch` field, instead of scaling in the CLI layer. The formatters already know where the coordinates are, and hole data takes the same route. Those structs probably still need the `inch` member added. It's worth checking that FormatGerber and FormatRouter don't already set result.message, because assigning over it would throw that text away. Tests should cover several things: `--inch` scales coordinates by 25.4 in both commands. Without the flag, output is unchanged. Inch data read without `--inch` produces a warning. `--inch` on data whose header says mm produces a warning. The usage line lists `[--inch]`.